When a group is set to reset page numbering (ResetPageNo), the page numbers still run across the whole report. Page n should count from the group's first page, and page count m should be the number of pages in that break, so a two-pass report can print "page n of m" per group. This has to hold when a single page is requested out of order as well, since pages are regenerated from cached state. Absolute page number and count must stay report-wide.

Right now SetPageFields copies absolutePageNo and absolutePageCount straight into PageNo and PageCount, so a group's ResetPageNo has no effect on them. The group does keep a firstPageNo, but StartBreak sets it from absolutePageNo when footers finish. That is the page the break starts on in the pipeline, not the page where its header actually prints, and HeaderPrinted overwrites it anyway. So I stop passing the page into StartBreak and let HeaderPrinted be the only place that records the first page. HeaderPrinted also records headerBreakNo, the break whose header printed last, because the pages up to the next header belong to that break.

For the page count I need each break's last page. That is only known once the footer for the break has printed. PrintGroupFooters therefore stores absolutePageNo in a map keyed by BreakNo, but only for the group chosen to number pages, which is the first group with ResetPageNo. On the first pass the map does not yet hold the current break, so PageCount falls back to PageNo. On the second pass it looks up HeaderBreakNo and computes last minus FirstPageNo plus one. Reset clears the map. The map has to live on the engine and not in the page state, because it is learnt during the first pass and read during the second.

Out-of-order regeneration restores the group through ApplyState, so headerBreakNo must go into the captured state record, and ResetBreak must zero it. The test should use groups of two pages each in a two-pass run. Every page should give 1,2 of 2 while AbsolutePageCount stays 6, and a single request for page 5 should give page 1 of 2.